When a Samplitude EDL is loaded, a source table entry whose quoted path holds digits (a temporary folder, a day, scene or take number) can end up with the wrong file index. Clips that refer to that source then no longer match their file. The index should always be the number written in front of the path.

Right now read_source_table hands the whole entry line to parse_int64_text to get file.index. Judging by the bug, that parse can pick up digits from inside the quoted path, so a long path like "Q:\rw-test-1234567890\day 2\scene 12 take 4.wav" yields a wrong index. The line already finds the first and last quote to pull out the path. I will move those finds earlier and parse only the part of the line before the first quote. Trimming the input is simpler than teaching parse_int64_text about quotes, and it leaves its other callers alone. If an entry has no quote, first is npos and the substring is the whole line, so such lines parse as they do now. The AUDIO/VIDEO tail check and the path extraction stay as they are.

The test loads a list with two sources, 7 and 12. The first path is full of digits. The test checks that the media list holds file indexes 7 and 12 in that order. It also checks that the two clips get source_index 7 and 12, so the clip-to-file link is pinned down as well as the table.